The UI test names in the launcher are fragile and hard to read. The dock's repair/cancel button is tagged "dock.middle", which says where it sits and not what it does. The display-tweak checkboxes are tagged "settings.tweak0", "settings.tweak1" and so on by position, so reordering or adding a checkbox silently retargets every test that clicks one. The tweak fields themselves mix German and English names. Each element should get a stable name that says what it is, so tests and code read clearly and survive layout changes.

Today the settings card walks the left and right tweak arrays with a running counter and notes each checkbox as "settings.tweak" plus that counter. A test clicking "settings.tweak0" means "whatever box comes first". That only reads as "Show 1 decimal on percentages" because of the trailing comment. The dock button has the same problem: "dock.middle" describes where it sits, but it is really the Repair Files button, whose label becomes "Cancel" during a run. I want names tied to meaning rather than position.

For the dock, I rename the button's note to "dock.repair". The state helper becomes repair_button_state returning RepairButtonState, so the code matches. For the tweaks, I drop the index and derive the note from the member pointer through a core helper, tweak_key. That way the name follows the field and not the loop order. I also rename the DisplayTweaks members to English (percent_one_decimal, playtime, map_exits, item_bonuses, costume_without_cloak, costume_veil, percent_list_one_decimal). That touches save_settings and the TweakBox tables.

The key tweak_key returns must stay stable. The end-to-end journey test clicks "settings.tweak.prozent_eine_stelle" and the UI-actions test clicks "settings.tweak.spielzeit", so the keys keep the old German spellings. That is probably what the config file already stores, so saved files remain readable. tweak_key still needs a look to make sure it maps every member, including the list-percent one. The tests should pin the new names: clicking "dock.repair" starts a run and then cancels it, and clicking a tweak by key flips exactly the intended field.